The differential tests drive the passes, report and evaluations through two entry points. One loads a generated base. The other builds arbitrary in-memory stores, with repeated elements and reordered copies, and injects them with a hand-set line count. That second path bypasses the loader, keeps its own generator and helper in the shared check code, and is hard to read as a specification. Keep only the base-driven differential check, and cover the shapes it cannot reach with explicit, readable cases.

Right now the fixture has two generators. `base` produces base text, and `concepts` produces up to 12 concepts whose sets hold 1 to 3 values from 1..4, plus shuffled copies inserted at random positions. `StoresOfAnyShape` runs 1500 rounds of the second through `check_store`, which sets the thresholds, forces `ijk` to the given line count, and compares each pass against its reference. `check_base` ends by calling `check_store` on the loaded `ens_tc`. The random-store test, with its store-based entry point, is the only reason `check_store` and `set_minsupp` exist as separate pieces, and why the header pulls in `<vector>` and the triconcept header.

I'll delete the store generator and the `StoresOfAnyShape` test, update the file's header comment, and fold `check_store` into `check_base`. After the fold, `check_base` resets run state, sets the four minsupp values, loads, and compares passes on a copy of `ens_tc`. The `ijk` left by the loader is used as is. Dropping the declaration lets the header lose its vector and triconcept includes. I'm not keeping a thinner store-level helper, because once nothing but `check_base` calls it, it's an unused public seam.

What the random stores exercised has to be stated by hand elsewhere. A report row should show that repeated elements make sizes differ, so each pair of concepts holds the other. Further tests should pin `containsAvecPos`, including that a miss leaves the position alone, and erasure lists outside their contract: descending positions and positions beyond the store. The size-aware subsumption check, which nothing calls, also needs its own test. `GeneratedBases` stays unchanged and remains the only differential run.